The GUI test sources do not match the project's formatting rules. Project includes sit out of alphabetical order, with core and support headers mixed in among the gui ones, and several assertion lines run past the column limit. Running the formatter over the tests therefore produces changes, and every later edit carries unrelated noise. The tests should be formatted the way the formatter wants them, with no change in what they check, so that a formatting check over the tree comes out clean.

In this diary panel test, the project includes are not sorted. "core/storage/DayStore.h" sits after the gui/diary headers, and "support/GuiFixture.h" comes before the gui/ui headers. In charactersTheFilesCannotHoldAreRefusedAndKept, the QVERIFY2 that checks the message starts with "The Diary text holds characters" is a single line that goes past the column limit. The same kinds of problem appear in the sibling GUI tests: unsorted include blocks, over-long QVERIFY2 and QCOMPARE calls, and braced initialisers and streamed strings that need rewrapping.

I am taking the formatter's output as it is rather than tidying by hand. That way the result stays stable when the tool runs again. It also means I accept one odd spot: the first lambda in the moves vector, the one that clicks 20 January 2024, gets spread over three lines while its neighbours stay on one line. I could fence the block off from formatting, but that adds markers for no real gain.

The only real risk is the include reordering. DayStore.h now comes straight after clsR.h and ahead of the gui headers. If any header quietly depends on something that used to be included before it, the build will show it, so each moved header probably needs a quick look to confirm it is self-contained.

Nothing in what the tests check changes. The wrapped assertions keep the same conditions and messages, and the loop over moves still checks the same things after each move: one more message shown, then the selected date, month index and year. The proof is that the tests still build and pass, and that the formatter, run in check mode over the test directory, reports no further changes.